The 3-second connection time-out is a bare number inside the connection settings. The run-wide values it should share a home with all sit in one central program header. Each component's process-wide value should be declared by that component, with no central header to include.

Today ConnectionSettings gives Timeout an inline literal of 3000 ms. Nothing ties that number to the program's other run-wide values. Those values probably live as members of a single Program class, which is why a test had to include program.h just to reach FindErrorRegex or IgnoreFileRegex. I am turning Program into a namespace that each component opens in its own header. Logger owns CurrentLogger and Log. The pattern headers own their regexes, the file walk owns its options, and the config stage owns LoadConfig. Here, the connection header declares an inline constexpr ConnectTimeout of 3000 ms, and ConnectionSettings defaults Timeout to it. I keep the value and the member, so callers and serialized behaviour do not change.

I need to declare the namespace before the struct so the default member initializer can see it. Because the constant is inline constexpr, it needs no out-of-line definition. Elsewhere, the old class members must go, and `using QuillopTool::Program;` has to become a namespace alias, which the test already does. Any remaining includes of program.h that only served these members still need a check. A test should pin down that a default-constructed ConnectionSettings still has a 3000 ms Timeout equal to Program::ConnectTimeout.